The options window (frmoption) builds its window icon straight from the ":/snipwell.png" resource, like the other windows do today. All built-in pictures, window icons included, should be loaded the same way everywhere, so every window shows the same Snipwell icon and no window quietly ends up without one.

Right now frmoption sets its icon with QIcon(QStringLiteral(":/snipwell.png")), each constructor making its own icon from the resource path. The about, preview and main windows, the picture buttons and the application icon in main are moving to the shared builtInIcon and builtInPicture helpers in toolkit/builtinpictures.h. Once they do, leaving the options window on a bare QIcon would make it the one window that loads its picture by a different route. If that route fails, it fails silently with an empty icon.

The fix is small. I include the header and pass the same resource path to builtInIcon, so the path stays written where it is used. I keep the title, the fixed size and the slider setup as they are. A test should build frmoption and check that windowIcon() is not null and matches the icon the other windows get from the same path.